BVH import sets the biped to the Idle body pose through its own private copy of the posing logic, separate from the normal pose path. Importing should give exactly the same Idle pose, root included, as the regular Idle pose command, so the two cannot drift apart.

Right now `LoadBVH` calls `ApplyIdleForImport` before `TransferBvhMotion`. That helper opens a `BipFrameUndo` named "Biped Pose" and walks `bodyPoseTables[kBodyPoseIdle]`. For each row it skips `kNoSlot` and missing bones, interpolates a key at `GetAnimTime()`, swaps in the row's rotation, sets the key and calls `UpdateTimeIdle`. That duplicates what `cbipanim::Pose` probably already does, so any fix to the real pose code would miss the import path.

I'll call `Pose(kBodyPoseIdle, 0)` directly, which needs `BipPoseTables.h` in the loader. I still need to confirm that the second argument 0 really keeps the root in the pose, and that `Pose` keys at the current time, skips unmapped slots, and records a single undo level the same way. Once `ApplyIdleForImport` is gone, its declaration, `kPoseUndoName`, and the pose-table and undo includes in the transfer file are no longer needed. A test should load a BVH and check two things: the starting key on every mapped bone, including the root, matches the Idle table, and one undo restores the earlier pose.